Loading many security files one after another allocates a fresh string, and touches fresh memory, for every file. That adds up when a whole directory of files is loaded. The file reader that opens a single path should reuse its thread's read buffer like the rest of the loading code, and error reporting for unreadable files should stay unchanged.

Today TWPDateiLeser::Laden calls DateiLesen(pfad) into a local std::string. That allocates a buffer the size of the file plus one, fills it and throws it away after AusDaten returns. The loading chain is moving to TDateiInhalt, which reads into a thread_local buffer and hands out a string_view. Laden should use it too, so a sequence of loads through this reader reuses one buffer per thread. It is not worth passing in a caller-owned buffer through DateiLesenIn: the per-thread borrow already covers that, and it also handles nested use by falling back to an own buffer.

TDateiInhalt cannot be copied, and it has to live until AusDaten has parsed the view. The try/catch, though, must wrap only the construction so that the "Konnte Datei … nicht öffnen" message still applies. I therefore build it inside the try with std::optional::emplace and dereference it afterwards. That relies on Werfen not returning, which the existing code already assumed. A test should load two files in a row through Laden and check that both parse correctly, and that a missing path still produces the same message.